The signature XML parser rejects any signature that lacks a stamp annotation. Digital signatures (not seals) legitimately have no stamp annotation, so valid OFD signature files are treated as broken and their references are lost. Such signatures should be accepted and their references read.

Today the parameterised test SignatureXmlNeedsItsRequiredParts treats the stamp annotation as a required part. A signature built from kMethodAndTime, kTwoRefs and kSeal, but with no kAnnot, is expected to fail with zero references. That matches the parser's current rule, and the rule is wrong for plain digital signatures, which carry no stamp annotation at all. The fix is to stop requiring the annotation in the parser, probably in its required-element check, and then flip this test case to expect success with both references.

I keep the other requirements as they are. A missing signature method, a missing date-time, missing references and a seal without a location all still fail. I also rename the case so the reason for accepting it is clear. The code that consumes the parsed signature still needs a look, in case it assumes an annotation is present. A test should pin down that a signature with references and a seal but no annotation parses and yields exactly 2 references.